The binding code needs to read or set a `neurons` attribute on the Python objects it works with, but no interned name for that attribute exists yet. Without it, any access has to build the string ad hoc. This is inconsistent with how every other attribute name is handled, and it is slower.

The `QUORLIN_NAMES` X-macro lists every identifier the binding treats as an interned name: `idxs`, `vals`, `k`, `file`, `version` and so on. The macro is probably expanded elsewhere to declare and intern one string per entry at module init. New code needs to look up a `neurons` attribute, and `neurons` is not in the list, so it has no interned handle like its neighbours. Creating the string on the spot would work, but it breaks the pattern and repeats the allocation on each call. The clean fix is to add `X(neurons)` to the macro after `X(version)`.

Because the macro is the single source, every expansion picks up the new name automatically. I still need to check that no expansion depends on a fixed count or ordering of entries, and that `neurons` does not collide with an existing name. A test should access the `neurons` attribute through the binding. It should confirm that the value round-trips and that no other named attribute changes.